When a journal record's id or hash contains "ff", the PDF protocol renders it as a single ligature glyph. Text copied or extracted from the PDF then no longer matches the real id or hash. Both should come out of the PDF letter for letter.

The protocol HTML puts each record's uuid, and its "хеш %1" line, in the document's ordinary proportional font. That font draws "ff" as one ligature, so text extraction yields a different string from the stored id. The existing test case never hits this, because its uuid ends in "dcb6d" and its hash comes from an earlier `hash` value. I'll change the test record so the uuid ends in "ff" and the hash both starts and ends with "ff". That covers the pair at the edges of a token, though not inside it.

For the fix, I'll wrap the uuid and the hash each in a span set to 'DejaVu Sans Mono'. A monospace font has no ligatures, which seems simpler than trying to switch off font features through Qt's rich text. I'll fill the translated "хеш %1" prefix with an empty string and append the hash in its own monospace span, so only the value changes font. Every piece still goes through esc. The empty-hash placeholder keeps its current text. The test should assert that the text extracted from the PDF contains the exact uuid and hash strings.